Patch comparisons label differences with names the panel never shows. Today the CLI diff prints internal member names like "EffectSel" or "ChSpeed", and the library's compare list says "Effect" and "Chorus Speed". Both should name each setting the way the panel labels it, with effect-window controls prefixed by their window, such as "Chorus > Speed". The user can then find every listed setting on the panel.

Right now comparePatches names each difference with a short user-facing name such as "Name", "Effect" or "Chorus Speed". The diff command prints raw member names like "name", "EffectSel", "Drive" and "CRatio". Neither matches what the panel shows, and the two disagree with each other. I want one naming for both: the panel label, preceded by the effect window's name when the control sits in an effect window. That gives "Patch Name", "Effects", "Chorus > Speed" and "Compressor > Compression Ratio". The naming should come from the panel layout rather than from the tone map's label column. Otherwise the names could drift from what is on screen, and I'd still need a way to tell apart two controls that share a label within one window.

This test should pin those names: "Patch Name" for the name, "Effects" for the effect selector, and "Chorus > Speed" paired with "(not used)" once the rotary replaces the chorus. The diff CLI test needs the same names. It should also cover the second drive, which is listed only when one side plays "POD Layer", and the header comment for PatchDifference needs updating to match.